Help topic numbers and twip-to-pixel conversions are scattered through the screens as bare numbers and local constants. Each screen repeats the same arithmetic and keeps its own copy of topic IDs. Gather them so each topic number and the twips conversion are defined once and read by name, making screens consistent and easier to check against the help file.

Today the membership screen keeps its own file-local constant for help topic 30 and passes it to showHelpTopic from contextMenuEvent. It sizes itself by dividing 7440 and 4200 by Scaling::kTwipsPerPixel. The reservation screen and the main screen do the same with their own constants and literals such as 140, 150, 10 and 9840 / 15. The twips helper in the placement header also hard-codes 15. The cause is that nothing shared names the help topics, and the twips factor lives in the scaling namespace rather than next to twips().

I add a HelpTopic namespace to the help header, with kMembership = 30 among the others, and refer to it from every screen. For sizing, I reuse twips(0, 0, w, h).size() instead of adding a second helper. That way the conversion is written once, and the result matches the old per-dimension integer division. I move kTwipsPerPixel beside twips() and have Scaling re-export it, so existing uses keep compiling. A test should pin the membership window at 496×280 pixels and check that topic 30 still opens on right-click.